Unloading the module with dlclose while its run loop is still active can leave run executing inside a library that is about to be unmapped. Today the shutdown waits a fixed five seconds for run to leave. If run takes longer, for example in a long frame wait or a camera restart, the shutdown gives up and the library disappears under it. dlclose should return only after run has really left, whenever it lands during the first frames. Process exit must still not hang, and a run that is slow to leave should be logged.

Right now `wait_for_run_to_leave` waits on `run_left_cv` for a fixed `run_leave_bound` of five seconds. If `run_inside` is still set after that, it returns false, and `shutdown_module` leaves the device untouched. That is reasonable at process exit, where nothing is unmapped. At dlclose it is wrong: `shutdown_module` is registered with `__cxa_atexit` against `__dso_handle`, so it runs during dlclose, and the library is unmapped as soon as it returns. A run still inside then executes or unwinds through freed pages. The five seconds is also arbitrary. Run may be in a frame wait of `select_timeout`, or partway through a restart that pauses `restart_timeout` before each of `restart_attempts` starts, and together those can exceed the fixed figure.

I want two changes. First, the bound should come from the real timeouts: the frame wait, plus `restart_attempts` times the restart pause and a camera-start allowance, plus an allowance for one frame's work. Negative configured values should clamp to zero so a disabled timeout does not shrink the bound. Second, the wait should behave differently depending on why the module is going down. At dlclose there is no safe way to give up, so after the bound it logs under `text_unloading` and waits with no limit. At exit it logs that the process is leaving without run and returns false, as it does today.

The hard part is telling exit from dlclose inside the same handler. A flag inside the library is not enough, because something has to set it at exit but never at dlclose. An exit handler registered with a null handle runs only at exit. Because `__cxa_atexit` handlers run in reverse order, registering it after `shutdown_module` makes it run first. However, that handler survives a dlclose, so its function must not live in this library, or exit would call into unmapped code. Its argument has the same problem: a global in the library would be gone. I will register libc's `sem_post` as the handler and pass it a heap-allocated `sem_t` that is never freed. `process_is_exiting` then reads the semaphore with `sem_getvalue`. Casting `sem_post` to `void(*)(void*)` relies on the usual calling convention, which is a bit unusual but holds on the platforms this targets. Each load allocates a new semaphore and leaks it, which is a small cost per load.

Edge cases need care. When run is the thread doing the shutdown, or has never started, the wait returns immediately, as it already does. I must drop the lock before logging and take it again before the unbounded wait, so that logging never happens while holding the mutex that run needs in order to signal. After run's frame is gone, the existing grace wait for the kernel to forget the thread stays as it is. The comment on `shutdown_module` needs updating to state the dlclose guarantee.

The unbounded wait has a real risk. A host call that never returns would make dlclose hang. I accept that, because the alternative is unmapping under a live thread. The log line makes the hang diagnosable.

The test should hammer dlclose at many moments across the first frames. It publishes a finger on the first frame and sets `watchdog_timeout` to -1 so every iteration sends a keep-alive. After the first keep-alive it sleeps a varying delay of up to about 150 ms, then calls dlclose on another thread. Each cycle should check that dlclose returns within a generous timeout, that run ends, and that the library is really gone. To support this, `load_and_run` needs a frame count so the test can start without waiting for any frames.